The function-reference class in the analysis code and the point-scanning class do not follow the project's naming convention: their classes lack the class prefix and their members lack type prefixes. Bring both classes in line so the analysis code reads consistently with the rest of the codebase.

Today RealFunction is a small type-erased reference to any callable taking a double. It stores a pointer to the object and a plain function pointer that casts the object back and calls it. The members are named m_object and m_call. PointScan has a similar problem: it is unprefixed and has a double member named m_pixelHeight. The convention elsewhere uses a C prefix on classes and type-hinting member prefixes. So the classes become CRealFunction and CPointScan, and the members become m_pObject, m_pCall and m_dPixelHeight. The implicit converting constructor and its NOLINT note stay as they are, because callers rely on passing lambdas directly.

This is a pure rename, so every use has to move with it. That covers ContinuousBetween, RefineRoot, RefineMinimum and their declarations, and the helpers EdgeOfLeast, Bisect and PolishMinimum. It also covers the CPointScan methods and their out-of-line definitions, and the constructor's initialiser of m_dPixelHeight. I also need to check any callers that construct PointScan. Behaviour must not change. The existing tests for roots, minima and continuity should pass unchanged once they use the new type names, and the build itself confirms that no old name survives.